Checking headings above the first imported row reads every row across all columns up to XFD (16384). This makes each row cost the full sheet width even when the row holds only a few values. A row should cost only what it actually holds, and callers that need every column should still get the dense row.

Today readRows hands each row over as a dense vector of WorkbookCell sized to the requested column count. The heading check asks for std::max(kHeadingColumns, lastColumn) columns, and kHeadingColumns is 16384. So every row above the first read row fills and passes a vector of that width, and ImportHeadings::read then scans every slot. I want a second reader entry, readRowCells, that hands over only the cells holding a value, each a RowCell with its column (from 1), in column order. Its doc comment should state the cost model.

I'll make readRowCells the primitive that the source (XlsxSource::read) feeds. I'll rebuild readRows on top of it instead of keeping two parsing paths. It keeps one dense buffer, sized once on the first row, writes each row's cells into it, calls the sink, and then clears only those cells. The column clamp to kMaxColumns has to apply in both entries. The heading code (HeadingCheck, ImportHeadings::read, nearestCells_) switches to RowCell and takes the column from each cell rather than from its index. Tests should pin down a few things. Sparse rows should arrive in column order with correct columns. A later cell at the same place should replace the earlier one. readRows should still hand over empty cells where nothing is held, with no values leaking from one row into the next. A heading far out in a wide row should still be found.